Dirt-to-grass transition tiles come out wrong. Whenever the two lower corners of a cell differ, generated tracks pick the mirrored transition picture, so grass edges jag where the editor's tilemap brush would have drawn them cleanly. The corner bit order has to match the brush: upper-left 8, upper-right 4, lower-left 2, lower-right 1, with "upper" meaning smaller z. Separately, generated tracks need distinct tile definitions for dirt, hardpack, grass, sand and mud. Each surface should have its own grip, rolling drag, roost and rutting, written into the tileinfo text, so the ground types actually ride differently.

In `tile_corner_mask` the bits are built as `at(cx, cz) << 3 | at(cx + 1, cz) << 2 | at(cx + 1, cz + 1) << 1 | at(cx, cz + 1)`. That is a clockwise walk: top-left, top-right, bottom-right, bottom-left. The editor's tilemap brush refits corners the other way, with upper-left 8, upper-right 4, lower-left 2 and lower-right 1. So the two low bits are swapped relative to the pictures. When both lower corners are equal the result is the same either way, which is probably why this went unnoticed. For any mask where exactly one lower corner is grass, we index the wrong "@dirt-grass-%s.png" picture. For example, a lone lower-right grass corner currently yields 0010 but should yield 0001.

I could instead keep the clockwise order and rename or regenerate the transition pictures to fit it. But the editor is the reference for how these tiles are laid out. Tracks built by hand and tracks generated here should agree on which picture means what. So I'll swap the last two terms and add a comment with the weights. The comment beside `DG_TILE_DIRT_GRASS_FORMAT` in the datagen header describes the old top-left, top-right, bottom-right, bottom-left order and needs the same wording. I should also look at whatever renders or bakes the transition pictures, in case it assumes the clockwise order. That part I'll still need to check.

For ground types, I'm adding a `GroundKind` enum to the header: dirt, hardpack, grass, sand and mud. I'm also adding a writer that appends one tile definition to an open `FILE*`. Each definition starts with a `texture` line, then `friction` pairs at rising slip, two `roll_resist` lines, one or two `roost` particle lines and the `erode_*` parameters, and ends with `addtile`. A switch keeps each surface's numbers together with a short comment on its intent. Dirt loses grip as it spins up and ruts quickly. Hardpack grips most and barely deforms. Grass turns slippery. Sand drags heavily and ruts deep and wide. Mud has little grip and splashes. The values are tuning starting points, not derived quantities.

A table of structs could replace the switch. The roost lines differ in which keys they carry, though (`dig`, `splash`, `slow_angle`), so plain text per case is simpler to read and edit. The switch has no default. A value outside the enum would write only the texture line and `addtile`. That is acceptable for a closed enum, and the compiler can warn about a missing case.

The `profile_double` hunk only splits the one-line if/else branches onto separate lines. The conditions and arithmetic stay identical, so the landing profile is unchanged.

Tests should pin `tile_corner_mask` for each single grass corner: upper-left gives 8, upper-right 4, lower-left 2, lower-right 1. All-grass should give 15 and no grass 0. For the tileinfo writer, a test can write each kind to a temporary file. It should check that the output begins with the given texture, contains at least one `friction`, `roll_resist` and `erode_depth` line, and ends with `addtile`. Together these confirm that every enum value has a case.